Renaming a data file moves it, but nothing makes the folder entry that records the new name durable. If the power is cut just after a rename, the old name can come back, or the file can vanish. A rename should hold up across a crash the way a save already does.

Today the writers that save through a temporary file already call flushFolder after their final move, and fileSyncCounts().folders counts those calls. renameTo, though, returns as soon as fs::rename or moveWithoutReplacing succeeds. So the rename reaches the disk whenever the system gets around to it. The helper sits inside the anonymous namespace of the file writer and takes an fs::path, so the rename code cannot reach it. I'll move it into the public file I/O header with a std::string folder, matching the rest of that interface, keep the counter increment, and keep the Windows no-op.

In renameTo I'll join both branches, the case-only fs::rename and moveWithoutReplacing, into one error check. On success I flush the destination folder. I flush the source folder as well, but only when fs::equivalent says it differs, so a same-folder rename flushes once. The test for renaming with "2B" should pin exactly one more folder flush, proving the new name goes to disk without double counting.